Rows that an earlier version stored in a section the editor now keeps disabled, such as a production request's producers without the API mark or a handling request's crop units, still reach the export and print checks unnoticed. Only parcels and courses of a missing service are handled today, and only in the editor. Both the editor and the requests tool should list such rows before writing the file or printing. A no writes and deletes nothing. A yes deletes exactly those rows, reloads the grid that held them, and produces the file the request gave before they were stored.

Today the editor's check builds FilasAusentes from its EstadoEditor, VistaEditor and verb. That class reads the request code and activity type from the editor itself, and after committing it reloads only the parcels grid and the courses. Because it depends on editor types, the requests tool in ComprobarSolicitud cannot use it. That tool has no question about rows at all, so its export and print go ahead with stale producers or crop units. In the editor, the producers and crop-unit grids are never reloaded after the deletion.

I want FilasAusentes to live with the export code and know nothing about either tool. It should take the code, a description of the request's windows (the window kind, the activity type and whether chkSRAPI is checked), the verb, whether there are unsaved changes, and a callback that reloads whatever the caller holds. The callback approach is better than keeping a set of constructors tied to each tool, because the two tools reload in different ways. The editor calls CargajgrRejilla on explotaciones, productores and UHC when each has a grid, and CargarCursos when SOL_TITULOS_SSTT rows went. The requests tool calls CargarSeccion for productores, UHC, parcelas API and APIs unión. In the editor, probar now receives the request code from codigo_.

In ComprobarSolicitud, probar runs before the retired-codes check so that every later check sees the request without the rows. On export, preguntar comes last and confirmar only runs if ProcesoExportacion succeeds, so the deletion stays only once the file is written. On print, preguntar comes after the parcel refusal and confirmar after GeneraFichero. Unsaved changes still block with a message. A test should cover both classes ("O" with producers, "M" with crop units) and both the export and print tools. It should check that a no leaves the row count unchanged, and that a yes removes the rows and yields bytes identical to the earlier file.